Saving a file whole or not at all is written out by hand in several places, and the copies differ. The sound cache only rejects a failed write, not a short one, so a partial sound could be kept. Every save should behave the same way.

Right now `PlaySoundResource` opens its own `QSaveFile`, writes `resource.readAll()`, and rejects the result only when `write` returns a negative value. It then flushes and commits. A write that stores fewer bytes than asked would pass that check and be committed as a truncated sound. The registry writer, the folder list, and the export and save-page handlers each carry their own copy of the same open, write, flush and commit chain. Those copies compare the written count to the full size. `WriteBytesToFile` already does exactly that and sits in the HttpRequest header, so I want every caller to use it instead of fixing each copy separately.

Some dialogs show `file.errorString()` when a save fails. To keep that, I'm giving the helper an optional `QString* error` that is filled only on failure. It defaults to null, so the sound cache and the registry writer can call it without an error string. Each file swaps its `QSaveFile` include for the HttpRequest header. A test should check three things: a failed write returns false and leaves an existing file untouched, `error` is set only when the write fails, and a successful write leaves exactly the given bytes on disk.